When a chosen song cannot be played, the user gets either a bare "song does not exist" message that names no file, or nothing. This happens when entering timing, previewing, trial listening or re-timing a line. The file may have been removed or damaged, or the sound device may be unavailable. The message should name the file and say why it failed. It should appear over the page it concerns, and a failed re-time should leave the preview page and its timing as they were.

Right now checkSongExists warns with the fixed LangDialogSongsNotExists text, so the user never learns which file is missing. In next(), openSongForTiming is emitted before changed(). Any warning it raises therefore pops up while the old page is still drawn. I'll give the window a single openSong path that reports a player failure by file name and fault. Here, checkSongExists will name the file, through a language helper that falls back to the plain text when AudioFilename is empty. I'll also emit changed() before openSongForTiming, so the warning appears over the timing page.

For re-timing from SavePage, the window currently calls back() before it opens the song. I want the song opened first, and the page left alone if that fails. back() emits changed() and probably stops the song, so I'll add retimeLine, which only moves SavePage to TimingPage. It does nothing on other pages. The tests for a missing song should check the message with the broken-up path: LangDialogSongsNotExists, a newline, then BreakableForBox of the path.